A datasource's window in the design area does not follow its model object. Loading a datasource's field names from the metadata provider leaves the window's list as it was. A window that is destroyed and made again does not come back where the user left it. Changing the control's table colour, font or default table width does not restyle open windows. Editing a derived table's query does not refresh its field list or size. The window should show the current fields, "*" first where the dialect supports it, with check marks matching the select list. It should keep its remembered rectangle and follow option changes.

Today `LoadFieldList` only asks the FROM-source node to load its names from the metadata provider, and nothing passes them to the window. The datasource keeps `Left`, `Top`, `Width` and `Height`, but the window itself pushes every drag into them. The model can reach its window only through `IznModelControl` and the select list's check-mark interface. Nothing there lets it set items, bounds or look. The widget class is Qt code, and the model header should not include it. Casting to the widget class from the model would tie the two layers together. So I want a small abstract window interface declared beside the datasource. The widget layer's `TznDatasourceControlHandle` implements it, and the model reaches it with a `dynamic_cast` on `GetControl(0)`.

With that interface, `InitControl` applies the table look and shows the node's names. If any part of the rectangle is remembered, it moves the window there. It resizes only when both width and height are non-zero, and otherwise autofits and records the fitted size. With nothing remembered it autofits, records the size, and lets the design area choose a free place. `SaveControlState` copies the bounds back. The drag path then no longer has to keep the model's rectangle current, and its comment changes to say so. `UpdateControl` reapplies the look and resets the width. It takes the new width and ignores the height, then repaints. A shared `ShowFieldList` puts "*" first only when the syntax provider says the dialect supports it, and shows an empty list when there is no provider. It autofits on request and asks each select list in the union part to sync its check marks, since a new list has none. `TznDataSourceQuery::DoChanged` calls it with autofit after rebuilding the query.

Tests should cover these cases. A window that is re-made comes back to its saved rectangle. A window with no remembered rectangle is autofitted and placed free. Having no provider gives an empty list. "*" appears only when the dialect supports it. Check marks survive a reload. A change to the options keeps the window's height.